The window placement tests split closely related parsing behaviour across separate tiny tests, as other test files in the project do. Group the comma-separated round trip and the blank-separated reading into one test so the suite stays compact without losing any check.

Right now one test fills a `WindowPlacement`, formats it with `formatWindowPlacement`, parses the text back with `parseWindowPlacement` and expects the same text again. A second test only parses "0 1 -1 -1 -1 -1 10 20 30 40" and expects `bottom` to be 40. Both cover the same question: which separators the parser accepts between the ten integers. I am tidying several test files the same way, folding checks of one behaviour into a single test.

I will move the blank-separated check to the end of the round-trip test and rename the test so its name mentions commas and blanks. The first test already uses the name `placement`, so the moved result needs its own name; `blankSeparated` says what it holds. The assertions stay exactly as they are: `has_value` as an ASSERT, then `bottom` equal to 40. The test that ignores texts that are not ten integers stays separate, because it checks rejection, not reading. No production code needs to change.